The contact window opens as a standalone dialog with no parent, so on Windows it probably gets its own taskbar button, as if it were a separate application. It should stay off the taskbar and keep its normal dialog title bar, close button and system menu. Closing the window must not leave anything behind, and nothing it depends on may outlive it.

The contact window test today checks that the window is a fixed-size Qt::Dialog with no parent widget, that it is non-modal, and that it has the program's icon. It says nothing about the taskbar. An ownerless top-level dialog probably gets a taskbar button on Windows. The about window avoids the problem by being a Qt::Tool window. Making it Qt::Tool would hide the button, but that gives it a tool window's small title bar. What I want instead is a hidden native owner window: an owned window stays off the taskbar, and it keeps a dialog's title bar.

A shared helper creates that owner and sets it as the window handle's transient parent. The subtle part is teardown. On Windows, destroying an owner also destroys the windows it owns. A widget also deletes its children before its own native window. So the owner cannot simply be a child of the widget. Instead, when the window starts to go, it drops its transient parent and then deletes the owner. The test should pin down three things: the transient parent exists, it is not visible, and after deleting the window a QPointer to the owner is null, so no owner leaks.